When a calculated-field handler throws while the dataset moves with Next or Prior, the record whose calculation failed gets skipped on the next successful move. Navigation should stay where it was after the exception and then reach that record, so no record is silently lost.

FetchNextRow and FetchPriorRow read into the spare buffer through FetchRecord with calculation enabled. Only a non-grOK result leads to CursorPosChanged. The calc handler runs after the underlying cursor has already advanced, so an exception bypasses that call. The dataset then still assumes the cursor stands on a window row. The next Next uses gmNext, or Prior uses gmPrior, relative to a cursor that is already on the failed record, and that record is stepped over. I'll wrap the spare-row fetch in a helper that catches any exception, calls CursorPosChanged and rethrows. Both fetch paths then share one fix. Catching inside each caller would duplicate it, and swallowing the exception would hide the handler's error.

The test throws for id 2 on the first Next. It expects the exception and the current record to stay at id 1. With the handler allowed to succeed, the next Next must land on id 2. The mirror case runs from Last: Prior throws, then succeeds, then lands on id 2. I probably also should check that CursorPosChanged forces a resync, so the next fetch uses a current position and not the stale one.